Text measured by the test's recording print device does not reliably agree with what the real 600 dpi printer device reports, so layout checks made against the recorder may not reflect printed output. At 600 dpi, a line like "Diagnosis: Acute sinusitis" at 12 points must come out wider than an inch. The recording device should measure every text exactly as the printer device does, for the body, title and header fonts, so tests that place or wrap text stay trustworthy.

The printer test builds a device from a QPrinter at 600 dpi. It checks resolution, that the device is a raster printer and its printable width, then prints a sample prescription and reads the PDF text back. Other tests compare drawing calls captured by RecordingPrintDevice against expected coordinates. Nothing ties the recorder's idea of text width to the real device's. If the recorder measures with screen metrics, or with a fixed estimate, positions computed from widths can drift from real output without any test noticing.

I want one measuring rule shared by both devices, so the recorder gives the printer's numbers at the same resolution. The recorder probably needs to measure through the same font-metrics path the printer device uses, scaled to its dots per inch, and not keep its own approximation. How that path is reached still needs a look.

The test should pin two things. First, a sanity bound: 26 characters at 12 points at 600 dpi, measured by the printer device with kBody, must exceed 600 dots, one inch. That catches a measurement made at the wrong resolution. Second, a RecordingPrintDevice built at 600 by 600 with kPage600 and the raster flag must return exactly the printer device's width for the same string under kBody, kTitle and kHeader. The three fonts differ in size or weight, so a shortcut that only handles one would fail. While I am in this file I also reflow two long initialisers onto separate lines. That is a layout change only and does not alter them.